Three tests for the dossier window (poolsTheRightThree, cancelStopsTheWork, everyTextIsRead) declare local references to the game and the game session that are never used. They clutter the tests and probably trigger unused-variable warnings. The tests should build cleanly without this dead setup.

In poolsTheRightThree, cancelStopsTheWork and everyTextIsRead, each test builds a TestProgram for Day. It then binds Game& g to p.game and GameSession& session to p.program.session(). The rest of each test works only through the DossierWindow built from p.program and through helpers such as list and pool. As far as I can tell from these bodies, neither g nor session is touched again. Compilers flag unused locals like these, and a reader may wrongly assume the test depends on the game or session state. The fix is to drop both declarations in all three tests. Marking them with Q_UNUSED or [[maybe_unused]] would only hide the warning and keep the misleading setup.

I still need to check the full body of each test to confirm that g and session really go unused further down. If one of them is used later, it has to stay in that test. Calling session() might have a side effect, such as creating the session lazily. If so, removing the call could change behaviour, so I should look at whether DossierWindow sets that up itself. Other tests in the file that do use g or session stay as they are. The existing assertions, for example the GamesTable row count of 5 and the CancelButton being disabled, should pass unchanged, and no new test is needed.